The GUI tests for the main window can only type into a line edit key by key. Nothing in them covers a user pasting text with Ctrl+V. Paste is a common way to fill these boxes and can behave differently from typing, so tests should be able to drive it.

The fixture already has `box(name)` to find a QLineEdit and a typing helper that sends press and release key events to the target one at a time. It also has `click(name)` for buttons. None of these goes through the clipboard, so a paste path is never tested. I will add a helper beside the typing one. It focuses the box, calls `selectAll()` so the paste replaces the current contents instead of inserting at the cursor, puts the text on `QApplication::clipboard()`, and sends Ctrl+V with `QTest::keyClick`. Sending the real shortcut is better than calling `paste()` on the widget, because it exercises the same route a user takes. That needs `<QClipboard>`.

The clipboard is shared process state, so a test that relies on its earlier contents would be fragile. Setting it on each call avoids that. Ctrl+V assumes the Control modifier means paste on every platform this suite runs on; that probably needs a check on macOS. Along with this, `Form::show()` stops calling `raise()` on the window and keeps `activateWindow()`. I should confirm focus still lands in the line edits under test. Tests that use the helper should check that the box ends up holding exactly the pasted text.